Restore has two places that count an archive's extraction as done or failed, pass on its warnings, and warn about special entries. That counting is written twice, so the two paths can drift apart. One shared behaviour is wanted, so every extraction path counts and warns alike.

Today finishArchive, the job-based path, relays the warnings, bumps tally().failed and returns if the result isn't ExtractionResult::Restored, and otherwise bumps tally().done. It calls warnOfSpecials only when job.onlyFiles is empty. ExtractArchive repeats the same steps inline, but it decides on specials by calling m_part.filesOf(archiveName).empty() again instead of looking at the inputs it just built. I'll pull the steps into one private helper, tallyExtraction. It takes the archive name, the result, the warnings, and a flag saying single files were asked for. The two callers are built differently, one around ExtractionJob and one around direct inputs, so a small helper fits better than forcing one path into the other.

In ExtractArchive the flag comes from !inputs.onlyFiles.empty(). That is probably the same list filesOf gives, but it's worth a look. The header needs the helper declared and a forward declaration of enum class ExtractionResult. A test should check that failures add to failed only, that successes add to done, that warnings always come through, and that specials get a warning only for whole-archive extractions, on both paths.